The play screen is silent. While a child practises a route, the voice a parent recorded for a step never plays. Wanted: the step's voice plays when the step appears, and again when the child presses a letter or digit that answers nothing. It stops on an answer, on going back, and when the run ends. This matters because young learners rely on the parent's voice more than the photo. The play tests and the editor tests both need a simple way to give a step a voice.

The editor's voice tests have a local `giveVoice(photo)`. It asks `store::newVoiceFile` for a fresh mp3 name in the route's voice folder. It then opens a `store::Connection` on `m_lane::DB_CONNECT` and `m_lane::ROUTE_TABLE`, and inside a `store::Transaction` calls `store::setVoice` with `store::storedVoiceName` of that file. The play-screen tests I am about to write need the same step-to-voice link. There the file probably has to be one the test picks, so the player has real media to open, rather than a newly named one. Copying the connection-and-transaction block into a second test would let the two drift. So I'm moving the storing half into a shared support header as `giveVoice(photo, file)`. It should record the stored name the same way, through `storedVoiceName`.

In this file the helper that still invents the file name becomes `giveNewVoice`. It calls the shared function and returns the path. An overload with the same name would compile, but a reader could easily mistake one form for the other. Both call sites switch over: the data-driven reorder and delete test, and the relink test. I need to keep these tests unchanged in what they check. The `files` map still ties steps 2 and 4 to their own voice files, and the relink test still expects the single key `/moved/p2.png`. The play-screen tests should pin down these behaviours. A step's voice starts when the step is shown. A letter or digit key replays it, but not when the key is auto-repeated. The voice stops on going back, when a photo is missing, and when the run is forgotten.